The renderer picks how to draw each control through a long chain of dynamic_cast checks. Their order matters, for example a TDBCheckBox must be tested before TCheckBox, and every new control class means editing that chain. Controls should instead tell the renderer their own concrete type, so drawing is chosen by class without fragile cast ordering.

Today the renderer's Control method tries casts one after another: TDBGrid, TcxGrid, TcxCustomEdit, then TCustomEdit, the combo boxes, the lookup combo, and list boxes. For a TCheckBox it casts again to see whether it is a TDBCheckBox. Derived classes have to be tested before their bases, and nothing checks that order. I am replacing this with double dispatch. TControl gets a virtual Accept that calls visitor.Visit(*this). Every concrete control overrides Accept so that the overload for its static type is chosen.

In this file that means TDBLookupComboBox and TDBCheckBox. TDBCheckBox matters most, because without its own override it would inherit TCheckBox's Accept and land in the plain checkbox overload. ControlVisitor probably needs Visit overloads for both types. A test should confirm that each control reaches its own overload, and that a TDBCheckBox is not treated as a TCheckBox.